The frame-rate overlay source and the bitmap font header don't follow the project's brace and comment formatting. Opening braces for namespaces and short `if` blocks sit on their own lines, and trailing comments are padded to line up. These files should match the house style so that formatter checks pass and diffs stay clean.

Today the anonymous namespace holding kPeriodSeconds, kCellWidth, kCellHeight and kMargin opens with its brace on a separate line. The period check in CFrameRateOverlay::FrameBegan, which tests `period >= kPeriodSeconds && m_nPresented > 0`, does the same. The trailing comments on kCellWidth and kMargin are padded with extra spaces to align into a column. That pattern conflicts with the formatter's style, which probably wants attached braces for namespaces and control statements and a single space before `//` comments. The class and function definitions keep their braces on the next line, so I leave those alone.

This is formatting only. No values, conditions or statements change, so behaviour has to stay identical. The same comment alignment appears on CBitmapFont::kCellWidth in the font header, so I fix it there in the same pass. I'd rather run the formatter over the touched files than hand-edit further, and I should check that nothing else in these files gets rewritten. No new test is needed; the existing build and any formatting check should pin it down.